Generated keys and salts slip past the detector when they don't match its narrow idea of a generator's output. A run shorter than 32 characters, one with an occasional space among its symbols (as salt generators sometimes emit), or one with only two of capitals, small letters and digits, such as `Rxl!I$(#UiT/[,eNU)|.J!H/`, is not refused. These checks also run only where a value is known to be generated, not where it stands in a password's position. Such runs should be refused wherever they sit in a password's position. Paths, links and code must still pass.

Today `dense_random` strips quotes and gives up below 32 characters. It also gives up at the first blank. It then demands capitals, small letters and digits together with at least five distinct symbols, and it rejects anything that contains `A-Z`, `a-z` or `0-9`. `judge` consults it only for `Place::Generated`. So a 24-character salt misses, and so does a run with a single space. A run of letters and symbols with no digits misses too, and so does any such value found in a password position. The PHP `define` shape for keys and salts is probably moving to `Place::Position`, so it will have both `position_password` and this check.

I want a lower bound of 20. I'll tolerate blanks as long as they stay rare: the run is abandoned once blanks exceed a tenth of its length, and blanks are skipped rather than counted as symbols. I'll keep the three-kinds-with-five-symbols rule. I'll add a second route for two kinds with six symbols, guarded by `value_shape::expression` so that code made of letters and operators doesn't qualify. I considered reusing `random_with_symbols` with a lower length, but it insists on all three character kinds and has its own rules, so the dense check stays separate.

Loosening the check this much invites false hits on paths, URLs and templated strings like `FILE:/etc/krb5/%{euid}/x`. Two guards handle that. A value containing `://` is never dense. I also require at least two alphanumeric pieces of three or more characters that read as random rather than as names. The new `random_pieces` helper in the shape code counts those pieces, skipping hex-only and name-like ones. A path's or call's pieces are words and fail that count. The `A-Z`-style range rejection stays, so regex character classes still pass.

Extending the refusal to `Place::Position` is the riskier part, since positions see ordinary prose-like values. The piece count and the length floor should keep words out. Tests should pin down several cases. A 20-plus character mixed run with one blank should be refused, but one where blanks pass a tenth of the length should not. A two-kind run with six symbols, like the example above, should be refused in a position. Paths with interpolation, URLs and `[A-Za-z0-9]` patterns should pass. A sub-20 value should also pass, and the PHP `define` case should be refused under its new place.